A vessel created from a landed status (for example a piece shed by a landed capsule) is placed from the status's position and velocity rather than where the parent stands. It should stand still on the ground at the given longitude, latitude and heading, the same way the simulator places a landed status, and it should save back with matching POS and HEADING lines.

In makeVessel, when there is no scenario status, the non-loaded branch sets the body name and calls altitudeFromPosition on the motion record. If m.landed is set, it also calls noteSurface. So a landed status is placed by rpos, and any separation push in rvel is kept. The host's own convention for a landed VESSELSTATUS is different: vdata[0] holds lng, lat and heading. GetStatus should fill vdata[0] that way, with the height in vrot.x, and DefSetState should read it back the same way. The logic for standing a vessel level on its touchdown points already exists in applyStatus, so I am pulling it out into placeLanded and calling that here with no arot. The vessel then stands on its touchdown-point height, with zero rvel and vrot.

The landed branch has to come before the generic one, and it has to run after the loaded-status branch so that scenario loading still wins. The nonFiniteField check afterwards stays in place. A test should load a landed capsule with POS and HEADING, separate a piece, and check that the piece is landed with zero velocity and the same lng, lat and heading. It should also check that the piece saves as "STATUS Landed Earth", "POS 12.0000000 34.0000000", "HEADING 56.00".